The GL fill tests only check plain 2D textures drawn as icons or textured quads. Drawing a cube map, a 1D texture or a volume texture through the textured rectangle fill has no coverage. Neither does showing a texture's alpha channel as colour, or overriding its alpha. If any of these paths breaks, whether through a wrong face layout, a wrong slice, a sampling mistake or alpha that is ignored, nothing in the suite would catch it. I want pixel-level tests that pin down what each of these texture kinds and alpha options actually puts on screen.

The existing fills test, IconAndTexturedQuadShowTheirTexels, reads back the framebuffer and compares single pixels against known texel colours. That pattern works well, so I want the same for the other texture kinds that cRender::FillRectangleTextured accepts and for the alpha options in FillRectangleTexturedArgs. The fixture already gives me Pixels, ClearTo, Size, Black and channel helpers like Red and Blue, so the new test only needs a way to build textures whose content is easy to predict.

For that I add a small helper. It creates an Rgba8 cImage and fills it with solid runs of colour: one colour per cube face, per volume slice, or per segment of a 1D ramp. Depth 0 probably means a cube with six faces, so the texel count is width times height times six in that case, and width times height times depth otherwise. Each colour covers count-th of the texels. The integer division only gives clean runs when the count divides evenly, so I pick sizes that do. I use a nearest, clamp sampler so that no filtering blends neighbouring colours at the sampled points. I could reuse whatever construction the 2D test uses, but a solid-per-region fill makes every check a single equality.

For the cube I draw with a face index of -1 into a 160 by 120 rectangle. I expect an unfolded cross of 40 by 30 cells, with the middle row starting at y 45 and holding faces 1, 4, 0 and 5, face 2 above face 4 and face 3 below it. I sample the centre of each cell and one empty corner cell, which must stay black. This pins down both the layout and the face ordering, which is where a mistake is most likely.

For the 1D ramp I fill 40 pixels wide with four texels and sample at 5, 15, 25 and 35, one per texel. For the four-slice volume I draw with FaceIndex 0 and only ask that the middle pixel is slice 1 or slice 2. The mid depth falls on the boundary between them, and which side nearest sampling rounds to depends on the driver, so demanding one of them would make the test fragile.

The alpha part uses a texture of blue at alpha 128. With AlphaChannelAsColor and the default blend state, the pixel should come out grey near 128. I then turn that flag off, set Alpha to 0.25 and enable a SrcAlpha/InvSrcAlpha blend. Over black I expect blue near 64 and red exactly 0. That means the override replaces the texel alpha rather than multiplying it, which would give about 32. I need to confirm that replacement is the intended meaning before I fix the test to it. I allow a tolerance of one on the 128 and 64 values for rounding.

I also need to check two things. First, the fixture probably resets the blend state between tests, since this test leaves an alpha blend set at its end. Second, the first alpha draw relies on an opaque default blend being active at that point. No production code should need to change; if any of these checks fail, that is a real defect in the textured fill path.